Each web process starts with only a copy of the pin table, so it repeats the pre-flight check for origins the main program has already checked under that same table. The web processes should also receive the origins already checked, so they can skip those checks. An origin must only be passed on if it was checked under the table being handed over. A check that finishes after the table is replaced must not count.

Today `SetPins` swaps the table under `table_lock_`, drops that lock, and then clears `validated_hosts_` under `validated_lock_`. No operation holds both locks. If I hand out `Entries()` and the validated set as two separate reads, they could pair a new table with origins from the old one. Clearing the set in `SetPins` is not enough either. A pre-flight in `ApiClient::Send` that started before the swap can call `MarkValidated` after the clear and re-add a stale origin. Holding the table lock for the whole network check would stall every reader, so I rule that out.

Instead I add a generation counter, guarded by `validated_lock_`, that `SetPins` bumps along with the clear. A caller reads `Generation()` before its check and passes it to a new `MarkValidated` overload, which inserts only if the generation still matches. `SetPins` and the new `Take` both hold the two locks, always table first, so the lock order stays consistent and a snapshot is coherent. Elsewhere, `Send` records the generation before the pre-flight and marks afterwards. `PageSetupFor` uses `Take`. The web extension marks each handed-over origin right after its own `SetPins`, using the plain overload. The test should show that a late mark carrying an old generation is dropped and `Take` then returns the new table with nothing validated. It should also show that a mark under the current generation appears in the snapshot. The concurrency test should exercise `Generation`, the generation-checked mark, and `Take` alongside `SetPins`.